When the log file can't be written, setup switches logging off for the run, but the main window also re-shows the form's stored values. Anything the user has typed, and anything a running command has put into the form, is lost. Only the log switch, its menu and the title should change.

Today the failure callback handed to `m_log` calls `OnLogOff()` and then `SetLogActive(false)`. `OnLogOff()` is the user's menu action. Besides saving `setLog(false)` through `writeSettings`, it ends with `m_pMainDlg->ApplyLanguage()`. As I understand it, that call refreshes the dialog and puts the form's values back into the fields. That is fine when the user chooses to turn logging off. But a write failure can happen at any moment, even halfway through a command, so the refresh overwrites typed text and values the command has just set. Reusing the menu handler is the cause of the problem.

I'll add a separate `OnLogWriteFailed()`, declared in the header, and use it as the callback. It clears `m_bLogActive` directly, so `m_eventLog`'s predicate stops further writes. It reloads the menu for `menuLanguage()`, persists the setting, and, only if `m_pMainDlg` exists, calls `UpdateTitle()` instead of `ApplyLanguage()`. The menu path through `OnLogOff()` stays as it is. I still need to check what `SetLogActive` does beyond setting the flag, so that nothing it does is lost. A test should type into a field, force a log write failure, and then check three things: the field text survives, the title and menu show logging off, and the saved setting is false. It should also check that a failure before the main dialog exists doesn't crash.